The layout audit misses real faults. It never checks whether a window's title fits beside the title-bar buttons. It never looks inside parts that arrange their own controls, such as the "How do you feel?" question. It also never audits the technique player while sessions are running. So the player can crowd or cut off its heading, the session part or the feeling question, and short boxes with long titles ("Invalid User Name", "End Pravanta Session?") can show truncated titles, and nothing catches it. The audit should check all of these on every display set-up, so these faults are caught before users see them.

At present, Audit::window checks only that a window's frame fits the display, and then walks its controls through container. That walk goes into a QScrollArea's inner widget, into group boxes, and into widgets whose meta-object is exactly QWidget. A custom part that arranges its children with a Qt layout, such as the feeling question the player shows, is none of these. Its buttons are never measured, so a choice cut short inside it goes unreported. The window title is not measured either, so a short box with a long title passes even when the window manager has to elide the title.

For the title, I want an estimate that matches how window managers draw it. The title is in bold, next to the close, maximise and minimise buttons, and each button is roughly a title-bar-height square. So I take the window's font, make it bold, and measure the title's horizontal advance. I add three squares of twice the text height and compare that total with the frame width through the existing fits helper. I label the finding with the title plus " (title)" so it reads apart from control findings. The boxes will reserve a little more than this, four such squares, so the audit stays slightly looser than what they do. That keeps it from flagging boxes that are already widened.

For the walk, I could name the feeling-choices class in the container test. But the general point is that any widget carrying a layout is a container of controls. So I add control->layout() as a reason to recurse, and that covers later composite parts too. Standard controls that carry a layout of their own might now be descended into. Probably few do, but I should look at whether any audited screen produces new noise from this.

The player needs its own test, because its look depends on state. The feeling question is asked when a session starts. Each part of a multi-part session changes the part caption, and the personal program shows item captions. I will loop over sessionCatalogue::all(). Relief sessions start through playCourse and prevention sessions through playCourse1. After show, I look once while the question is asked. Then I put it aside by clicking cmdFeelingLater inside feelingChoices, and assert that it was visible before and hidden after, so a renamed or unshown control fails loudly rather than being skipped. Then I look at each part in turn and advance by finishing the last media object the rig made. A session with no files gets only the asked look. After the loop I fill three playlist entries with the longest captions a program item has, call PlayAsana, and look with the question asked. Then I end the program and print the count of findings, as the other audits do.

This test will only pass together with the player's own rework. That rework moves the feeling question into a row of its own under the controls, puts the session part under what plays rather than beside the heading, and makes the form taller with a shorter frame. Dialogs also needs to widen boxes to their titles when shown. Otherwise the two new box checks fail: the refused registration ("Please Enter User Name" under "Invalid User Name") and the Esc-on-login question with an empty text and OK/Cancel buttons. The screenshot renderer should picture the player on its longest sessions and the invalid-user-name box, so the result can be seen.

The test should pin down a few things. Every catalogue session, in every state, is whole on each display set-up. The feeling question's controls are actually reached by the walk. Putting the question aside really hides it. And titles longer than their texts still fit their boxes.